The BREAK listing shows a NODUPLICATES or DUPLICATES keyword for every break, including the ON REPORT pseudo-column. Duplicate suppression has no meaning for REPORT or ROW breaks, so the listing should leave the keyword off for those. That keeps the output accurate and uncluttered.

Right now CBreakSet::ListBreaks builds one "BREAK" line. For each spec it appends " ON" and the column, then any SKIP PAGE or SKIP n, and then always " NODUPLICATES" or " DUPLICATES" depending on spec.noDuplicates. So "ON DEPTNO SKIP 2 ON JOB DUP ON REPORT" comes back ending in "ON REPORT NODUPLICATES". That suffix is noise, because REPORT and ROW are pseudo-columns where duplicate suppression does not apply.

I want to fix this where the line is formatted. I'll skip the duplicates suffix when spec.column is "REPORT" or "ROW". I'd rather not stop the parser from setting noDuplicates on those specs, because other code probably reads that flag and I'd have to check it first. Filtering only in the listing keeps the change small. The comparison is exact and case-sensitive, so I still need to look at whether column names are upper-cased before they are stored. SKIP output for REPORT and ROW stays as it is. The test should pin down that the full listing now ends in "ON REPORT", while DEPTNO still shows NODUPLICATES and JOB still shows DUPLICATES.